The "print on one sheet" preview of a chart has to stay one sheet whatever paper the user picks in the preview dialog. The hardest case among the seeded charts is the tallest drawing, four charts, under the longest filter list. If that spills onto a second page on A4 or Letter, the user gets a broken printout from a command that promises a single sheet. Today nothing checks this. I want a regression test that opens such a chart, switches the paper in the preview between A4 and Letter, and confirms each redraw is one page.

The chart document tests already have what I need. `abrir` opens a document, `listo` says it loaded, and `setAccion` runs a command by name. `AlMostrarse` catches a dialog as it is shown, and `esperar` polls a condition. Any message boxes the test raises are gathered in `cajas`, which I can print when an assertion fails. The document I use, 502, probably carries the longest filter list among the seeded charts. I pick it and run `EST_4GRA` so the drawing is as tall as it gets. Then I run `IMP_VPR1HOJA` and wait for the `QPrintPreviewDialog`. I hold it in a `QPointer` so a dialog that closes early shows up as null instead of dangling. The page count comes from the `QPrintPreviewWidget` inside the dialog.

The hard part is timing. The preview is drawn from the document's print window, and `wbPrint` prints through the web engine asynchronously. That means `pageCount` read straight after `updatePreview` may still belong to the earlier layout. It could report 1 even though the new paper breaks onto two pages. So I connect to `printFinished` on `ventanaImpresion()->wbPrint()` and count redraws. For each sheet I set the paper size on the dialog's printer, note the current count, call `updatePreview`, and wait until the count is higher. I connect after the dialog is up, so the first draw it did on opening is not counted. Comparing against a stored count, rather than a fixed number, stays correct whatever that first draw did.

I check both A4 and Letter because they differ in shape: Letter is shorter and slightly wider, so a layout that fits one can overflow the other. `SCOPED_TRACE` with the page-size name tells me which sheet failed. The wait uses `ASSERT` because without a fresh redraw the page count means nothing. The page count itself uses `EXPECT`, so both sheets still run. The test needs the `QPageSize`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPrinter` includes.